When the query page runs an application template, it checks each folder for a template file that is usually not there. The case-insensitive path lookup always tries the path as written first and only then lists the folder, so the common "not there" case costs an extra filesystem look. I want that rare-name probe to ask the folder listing first and trust its answer, while every other caller behaves exactly as before.

Today FindPathNoCase converts the input with ToUnixPath and returns it at once if it is empty or if Exists (an lstat) finds it. Only after that does it resolve the path against folder listings, and it reports knownMissing when the listing shows the name is absent. For RunApplicationTemplate's candidate file the lstat almost always fails, so it is wasted work before the listing that decides anyway. I will keep FindPathNoCase's contract and move its body into an internal FindPath that takes a lookFirst flag. The early Exists check runs only when that flag is true. FindPathNoCase passes true and a new FindRarePathNoCase passes false, and the header declares it for the query page to call. An empty path still returns immediately in both. The trailing-slash handling and knownMissing logic stay shared.

The test should run every existing case through both functions and expect identical path and knownMissing. It should also create a differently cased file just beforehand and check that the listing-first lookup finds it and does not report it missing. That guards against any stale cached listing.